The latency benchmark no longer uses the shared ratio reporter for its wall-clock goal, so the reporter's wall-clock option has no remaining user. Drop it so that every ratio goal is judged on CPU time alone and the report reads simply.

Today a RatioGoal carries a wallClock flag. When it is set, the reporter judges the real-time ratio instead of the CPU ratio, and the printed line names which one it judged. The flag exists for round trips through other processes, where the measuring thread mostly waits. The frame-latency benchmark was that case. It now alternates the three paths frame by frame, takes medians itself and prints its own ratios with a goal of 1.2, and it no longer includes BenchRatio.h. That leaves the flag with nothing that sets it, and the only question is whether a dead option is worth its extra branch.

I remove the field and the judged variable. I hard-code "cpu" in the printed line and compare cpuRatio against the goal. The real ratio is still printed for information. Keeping the flag "just in case" would invite mixing the two kinds of measurement again. Any remaining aggregate initializer that passes a fourth field would stop compiling, so the other users of RatioGoal still need a check. A test should pin that every goal is met or missed by the CPU ratio alone.